Numeric fields in stored records (order discount, net amount, article prices, quantities) can hold a word such as "zweihundert" written by another program. Today that text is not kept apart from a real number, so totals and rankings quietly count it wrong. Such values should be kept as found, named to the user and left out of sums, while real numbers keep working.

The record fields such as rabatt, nettobetrag, kundenrabatt, menge, ek and vk are now held as a stored-number type, probably GespeicherteZahl, which can carry either a number or the word found in the file. Because of that, tests that compared these fields straight against a double no longer compile or no longer say what they mean. In this discount-field test, the amount before typing, the amount after leaving Text29, and the comparison with DeutscheZahl of the field's text all read the order's rabatt for job 100000. I change each of these reads to go through ZahlVon, so the test still checks that an accepted amount is taken and a refused one leaves the old value.

I prefer reading the number through ZahlVon in the test over adding a conversion operator to the field type. An implicit double would hide exactly the word-versus-number difference the change is meant to expose. Other tests get the same treatment, and the ranking gains a test where a customer's word-valued net is named and left out of his turnover. This file may also need the output header for ZahlVon; that still needs a look.